Loading a tokenizer whose split pattern has many alternatives takes time that grows with the square of the pattern's size. The check that decides whether a pattern can be matched in linear time compares each branch that opens with a character loop against the branches after it, and it rebuilds the same character matcher for every comparison. A pattern with a few thousand branches, each opening with a loop, makes loading very slow. The check's work should stay roughly proportional to the pattern's length, ideally without refusing the real-world patterns it accepts today.

Today covered_loops splits the top-level alternation into branches. For each branch i that opens with a run loop (run_item non-null), it walks every later branch j. It stops when covers_run says branch j takes over the run, or when branch j is not out of the way, meaning neither starts_outside nor matches_once_in_run holds. The only bound on that walk is the number of branches. A pattern like a few thousand `[X]++0|` branches, each over a different character, keeps every later branch out of the way, because each one starts with a class disjoint from the current one. So every loop is compared with every branch after it, which is quadratic.

Each comparison is also costly. surely builds a fresh Matcher for the item on every call that gets past its early returns for literal items and items with options. A Matcher probably means an Oniguruma compile, and the test side's onig_new/onig_match counters suggest exactly that. So the quadratic pair count turns into a quadratic number of regex compiles, plus the matches that go with them.

I need two fixes, because one alone is not enough. First, I will cache the compiled matcher per item. A small Matchers object created inside covered_loops will hold a map from CharItem pointer to unique_ptr<Matcher>. surely, surely_disjoint, surely_within, starts_outside, covers_run and matches_once_in_run will all take it by reference. The items belong to the tree, which outlives the call, so pointer keys are stable. Caching brings compiles down to one per item, but each pair still runs matches, so the pair count itself has to be bounded. Second, I will limit how far ahead a loop looks to kBranchesAfterLoop, set to 16, so that j stays at or below i + 16. Real patterns put one or two branches between a loop and the branch that covers it, so 16 leaves plenty of room. If a covering branch sits further away, the loop is simply not counted as covered. That is the conservative direction: at worst the pattern is refused, and it is never wrongly accepted.

There is a second quadratic spot. In check, each Quant node looks itself up in covered with std::find, and covered can hold thousands of entries in such a pattern. I will sort the result at the end of covered_loops and switch the lookup to std::binary_search. Both will use std::less<> rather than a raw < on pointers. std::less gives a total order even between unrelated pointers, and the sort and the search have to agree on that order. I will note in the comment on covered_loops that the result is sorted, because check depends on it.

One more point on the cache: surely still returns early for literal items and items with options before touching the matcher. Only items that really need compiling go into the map, so the behaviour of those shortcuts stays the same.

For the test, I will build roughly 3000 single-CJK-character branches of the form `[X]++0|`, end with `[a]+`, and count Oniguruma compile and match calls while the tokenizer is constructed. Whether the pattern ends up refused does not matter, so any runtime_error is swallowed. The count should exceed the number of branches, which shows the check actually ran. It should stay within a small multiple of the pattern's length. A cap on compiles that makes further compiles fail keeps an unbounded run from hanging, so such a run fails the test quickly instead.